The launcher and the tweaks tool each decide on their own whether a stored language file name is a plain name inside the Lang folder, and their rules differ. The launcher accepts names containing ".." after the first character. The tweaks tool has no length limit. Both programs should accept and reject exactly the same names.

Today launcher::IsBareLanguageFileName lowercases the last four characters with std::transform and checks for ".lng". It rejects the path and wildcard characters, a leading dot or blank, control characters, and names over 200 characters. It does not reject ".." in the middle of a name. tweaks::SafeLanguageFile does its own check with _wcsicmp. That check does reject any "..", but it has no 200 limit. I want one function in platform's language module, next to LoadLanguageFile, that joins both rules. Each caller then uses it rather than keeping its own copy. I am not pointing tweaks at the launcher's version, because tweaks should not depend on launcher code. The shared check uses _wcsicmp on the suffix, so the <algorithm> include can go.

ChooseLanguageFile, the OpenLanguage list and SafeLanguageFile all need to switch to platform::IsBareLanguageFileName. The launcher header also has to drop its declaration. One side effect is that the language dialog will no longer list files like "a..b.lng". Tests should cover these cases. ".lng" alone is rejected, and a ".LNG" suffix in any case is accepted. A name of exactly 200 characters passes, and one of 201 fails. A ".." in the middle fails, as do a leading dot or space, a control character and a path separator. ChooseLanguageFile should fall back to kDefaultLanguageFile.